The VM's hot paths cost more than they should. Every script call and return goes through an out-of-line function call. Every array element lookup splits the flat index into row and column with a division, even though most scripts only index the first row. The wanted outcome is faster call/return and element access in the interpreter, with exactly the same results, including for out-of-range or negative indices.

CallScript and Return are plain functions that the dispatch loop calls for every script invocation and exit. Marking them always_inline removes the call overhead on that path. The cost is larger code at each call site, but there are probably few such sites, so that seems acceptable. FindElement always computes ArrayIndex_Row and ArrayIndex_Column, which is presumably a divide and a modulo by kArrayRowStride. An index below kArrayRowStride can only be row 0 with column equal to the index. So I can test that with a single unsigned comparison, which also sends negative indices down the general path unchanged. In the fast path I still have to check rowCount > 0 and index < rows[0].length, so an empty array or a short first row still returns nullptr. StoreElement in the array code needs the same shortcut, choosing row 0 and column = index for first-row indices and keeping the existing growth logic. The allocator's zero-fill for a 16-byte growth can use a constant-size memset so the compiler can inline it.

Tests should cover reads and writes at index 0, at the last column of row 0, at kArrayRowStride itself, and at a negative index. They should also cover an empty array and a first row shorter than the index, and check that all of these behave as before.